Saving a graph picture as a bitmap to a place the file system refuses does not behave well in every case. When the target name is a device such as /dev/full or a named pipe, the save can block on the open, or it can put an ordinary file where the device or pipe node was. The wanted outcome is a failed save with the usual write message: the first line says the file cannot be written, then the path, then the reason. An existing file must keep its contents, no stray files may be left in the folder, and a device or pipe must stay what it was.

The shared writer, WriteFileBytes, stats the target. If the target exists, it checks access for W_OK and keeps the old mode bits. After that it writes a new file and renames it into place. A character device or a FIFO passes the stat and usually passes the access check too, so the rename then puts a regular file where /dev/full or a serial port's node was. The helper that describes a non-regular target, NotRegular, exists, but only the read path uses it. It also hard-codes the read wording "ファイルを読み込めません。", so as it stands it cannot report a write failure correctly.

The fix belongs in the file layer, not in the picture code, because every writer goes through WriteFileBytes. Right after a successful stat, and before the access check, I refuse any target that is neither a regular file nor a directory. Directories are left to the existing handling, which gives the system's own reason. The code suggests another option: open the device and write into it in place. I reject that. Opening a FIFO with no reader blocks, and opening a tty can change the line settings. A picture save has no business doing either. So the answer for these targets is a refusal that says "通常のファイルではありません。", which is our own reason because the system does not supply one.

For the message to read correctly, NotRegular takes an IoAction. The action-to-first-line switch moves out of IoFailure into a small ActionText function, so that IoFailure and NotRegular share the same wording. The two read call sites in FileSource pass IoAction::Read, which keeps their current text. For the destination that becomes read-only while the program runs, the scratch volume needs a read-only bind mount over itself. A plain remount is refused while a file is open for writing, which is why the helper gains a covering mount. Its destructor has to undo each cover before the volume itself is unmounted.

The test loops over every bad place the support helper can build: a full device, a pipe, a read-only folder and similar places. Some need privileges that may be missing. Those are reported as skipped and the loop moves on. If none can be made at all, the whole test is skipped rather than passing silently. A place that relies on permission bits is probably meaningless for root, so the save runs as an ordinary user when the destination asks for that.

For each place, the test pins down several things. The returned string must equal "0ファイルを書き込めません。", then a newline, the path, a newline, and the helper's reason. Any old bytes must be unchanged. The folder listing must match the listing taken before the save, which catches temporary files left behind. lstat must still report a character device for the full-device case and a FIFO for the pipe case. Finally, the image passed in must not be modified by the failed saves.